The master-detail document class carries the whole save sequence itself: a long chain of private steps plus the numbering reservation that is held until the transaction ends. That makes the class hard to read and the save logic hard to test on its own. Move saving into its own component, as calculation already is, while the class's public save entry points keep working exactly as before.

Today TQorGMaestroDetalle declares the steps of GuardarRegistro as private members. They are TerminarLineaEnCurso, AsignarAnyoYMes, ComprobarImpuestosMezclados, ComprobarBloqueoAlGuardar, GuardarEnBaseDeDatos, GuardarLineas, GuardarDetallesDeCobro, the change-tracking helpers, ReservarNumeracion, and the reservaNumeracion_ member that holds the series lock until the transaction ends. Calculation already follows a pattern: calculo_ is a TQorCalculoMaestroDetalle, built in InicializarMaestroDetalle from *this and the TQorDatosMaestroDetalle view, and made a friend. I follow the same pattern for saving. A guardado_ member is created right after calculo_ and before DefinirCampos. GuardarRegistro, AsignarNumeroYCodigo, ComprobarFechaEnAnyo, GuardarRecibos and GuardarProvisiones become one-line forwards to it. I prefer this to simply grouping the steps inside the same class, because the reservation state then lives with the save and not on the document. Friendship lets the saver still reach private state such as diasCajaPendientes_ and bloqueos_.

The step bodies move into the new class's source, which also has to be built and included. The reservation's lifetime is the delicate part. It must still last until the transaction ends and not beyond, so I need to check that it is released on every failure path. Any other callers of the removed private steps need a look. A test should save a document and confirm the same number, code, lines and receipts as before. It should also confirm that a failed save leaves no numbering reservation held.